On Windows, tavo.exe is built as a windows program, so running a command with it from a terminal prints nothing: output and errors vanish unless redirected. Commands started from a console should write to that console, while launching from the Start menu must still open no console window.

Right now main gets the command words and then calls writeStandardStreamsAsBytes, which only sets stdout and stderr to binary mode. A windows-subsystem process gets no console, so when someone types a tavo command in cmd or PowerShell, stdout and stderr point nowhere and the output is lost. I could switch the executable to the console subsystem, but then launching it from the Start menu would pop up a console window, which is not wanted. So I attach to the parent's console only when it is needed.

The check comes first. If GetStdHandle already returns a valid handle, output is redirected or piped, and I leave it alone so files and pipes keep working. Only otherwise do I call AttachConsole(ATTACH_PARENT_PROCESS), and if that fails there is no console and I return. On success I reopen stdout and stderr on CONOUT$ and stdin on CONIN$. main calls this only when words is non-empty, and before the binary-mode call, so the reopened streams get _O_BINARY too. Other platforms need a no-op version, plus a declaration in the header. A test should pin down that redirected output still reaches its file, and that with no command no console is attached.